The transfer-dialog tests carry their own private copies of file and grid helpers: writing a file of a given size, reading a folder tree or a single file back, finding a row by name, selecting several rows. Other browser tests need the same things and write them again in slightly different ways. Each test also spells out a full loopback address for its simulated box. The "Select file!" and "Disk full!" refusals get a separate scenario with its own box. I want these tests to share one set of helpers with the other browser tests and to identify their box by a short number. The refusals should be checked inside the copy run. That run should also prove that the box's free space is really queried again after an upload, by what the window does with the new value and not by the text of the last request.

Right now this test file starts with an anonymous namespace full of helpers. Tree walks a folder recursively into a map of names and contents, with folders marked by a trailing slash. WriteFile creates parents and fills a file with a repeated character. Contents reads one file by calling Tree on its parent. RowOf and SelectRows find and click rows in a CGridCtrl. The file-browser dialog test has its own MakeFile, and the StbStorage test has its own Reachable. BoxFixture takes a full address string, which every test writes out, e.g. "127.0.0.203". The duplication is the real cost here. Any change to how a row is clicked or a file is written has to be made in several places.

I'll move row lookup and selection into the shared fixture source. There, ClickRow gets a modifiers parameter, and SelectRows clicks the first name plainly and the rest with Control. File reading and writing go to ReadTree, ReadWholeFile and WriteWholeFile, and I still need to check which shared header provides them. WriteFile(path, n, c) becomes WriteWholeFile(path, std::string(n, c)), and Contents(...).front() becomes ReadWholeFile(...).front(). BoxFixture will take the number (203, 204 and so on), so the constructor, services() and the OpenBrowser call that used services().link all change with it. OpenBrowser will use Reachable() instead. I could leave the local helpers alone and only switch the fixture argument, but that keeps the drift I'm trying to remove.

The separate selectFileAndDiskFull scenario starts a whole box just to press three buttons. I'll fold it into foldersCopyBothWaysAndTheTargetIsListed. Before anything is selected, the test presses Download, then selects ".." on the PC side and presses Upload. Both must say "Select file!". Then the existing download and upload run as before. Before the upload, I put a fault on "SIG_COMMAND_START:df" that answers with a line whose available column is 0. After the upload, d->stbFreeBytes() must be 0. That shows the window asked for free space again and used the answer. The old check only looked for "df /dev/sda1" in the last request. Finally, selecting readme.txt and uploading again must be refused with "Disk full!".

The edge cases are in the accounting. The third press must open no window. The old test counted every CDialog. Here I rely on scans staying at 2, since no CWaitDlg opens, and on final.result staying 0. For that I read and reset it with std::exchange(final.result, 0) after the second run, because otherwise the 1 from that run would hide a third run that ran when it shouldn't. The message list has to be exactly two "Select file!" and then "Disk full!", which replaces the old "no messages" check. The fault reply has no header line, unlike the old one, so I need the df parsing to still pick out the /dev/sda1 row. The two Select-file presses happen before any copy, so they must not change scans either.

Other things have to follow. The file-browser dialog test should use RowOf instead of its own indexOf on " Odd names", and WriteWholeFile instead of MakeFile. The StbStorage test should take Reachable and its includes from the shared transfer fixtures. The Texts alias used in the new comparison probably lives in the shared support too, which I should confirm. The <fstream> and <map> includes leave this file. std::exchange needs <utility>, which is probably already pulled in through the shared headers, but I should check.

The test should pin down three things. Both kinds of empty selection are refused before any wait or progress window. A full copy each way still compares byte for byte and shows 100 %. And the refreshed free space is what refuses the next upload.